The source tree is formatted inconsistently. Some files write `const QLocale& locale` and others `const QLocale &locale`, and comment and namespace-closer spacing differs from file to file. I want one consistent style applied across the project, with no change in behaviour, so diffs and reviews stop carrying formatting noise.

This header declares FormatResult and FormatGeneral with the reference attached to the type (`const QLocale& locale`). It closes with `}  // namespace fit`, which has two spaces before the comment. Other parts of the project already bind `&` and `*` to the name, for example the test file's `const AcceptCase &c, std::ostream *out` and its single-space `} // namespace`. So the codebase mixes two styles. The cause is probably that no single formatter configuration is applied everywhere. The fix is to run the project's formatter over every file and not hand-edit this one header.

For this file the only changes are the `&` placement on the two declarations and the space before the namespace comment. The doc comments and signatures stay the same, so callers and the matching definitions in the implementation need nothing beyond the same reformat. Other files will also get their long calls rewrapped and brace-init spacing adjusted. No test needs new assertions. The existing suite should pass unchanged, which confirms the reformat changes layout only.